The full-wave mode solver uses more memory than it needs. It keeps whole symmetric matrices and builds a full stiffness matrix only to evaluate Rayleigh quotients. It also allocates a fresh set of matrices for every symmetry class and mesh. Peak memory should fall while the computed modes stay the same.

Today lowestEigenpairs takes stiffness, mass and shifted separately. Only shifted is an upper triangle of K − σM. The assembly fills stiffness, stiffnessY and mass in full, reserving 25 couplings per column, and returns a new matrix set each time. The eigen solver then uses the full mass in the shift-invert operator and in the normalization, and the full stiffness only for the Rayleigh quotient u^T K u / u^T M u. I want the assembly to keep just the upper triangles of shifted, mass and stiffnessY, written into one set of matrices that refine reuses across every class and mesh. That set also records the shift.

K is then no longer stored. I recover the quotient as σ + u^T(K − σM)u / u^T M u, using the upper-triangle shifted matrix. This is why the function should take the whole assembled set: the shift travels with the matrices and cannot be paired with the wrong one. Every product with mass or shifted must go through selfadjointView<Upper>, including the one inside ShiftInvertCholesky. The size now comes from fe.mass.rows(). solveClass has to take the shared storage. Any other user of stiffnessY probably also needs a self-adjoint view, which still needs checking. A test should check that the eigenvalues match the full-matrix results within tolerance and that the returned vectors satisfy u^T M u = 1 against the full symmetric mass.